Some item families in the editor need "Duplicate This Item" and "Reset This Item" to behave differently from weapons. Today, Duplicate always copies the standard's item and refuses items the standard lacks. Reset always asks for confirmation and reports a missing default in a message box. For those families, Duplicate should copy the project's customised item, including custom-only items. Reset should act at once and report the outcome on the status bar.

Right now EditorModel::Duplicate looks up the item and bails out unless FindItem finds the ID in defaults_. It then builds a ListChange of kind Add in AddMode::Duplicate without setting any source, so the copy comes from the standard. ResetItem just applies the default record. The asking happens in the pane, which prompts Reset and NoDefaults through the prompter.

Copying this behaviour for each family would be clumsy. Instead I give Duplicate a source parameter that defaults to Standard, so existing callers keep their behaviour. For Project I skip the standard check, because a custom-only item should still be duplicable, and I set change.Source to &project_.Data. That source handling probably needs a look on the apply side.

For the quiet reset I add a model function that returns "3|No default values exist for this item" without changing anything when there is no default. Otherwise it runs ResetItem. I build the "1|Reset "name"…" status before ResetItem runs, because the reset can overwrite the record's name. The status is pushed only if something changed.

The pane chooses between the two behaviours through outline flags. Tests should cover three things: Project duplication of an item the standard lacks, Standard duplication still being refused for such an item, and the quiet reset's two statuses, including that the old name appears.